The admin code answers "how wide is this shared-schema column" by running its own parser over the schema script, separate from the parser that already lists each shared table's columns. Two parsers of the same script can drift apart, so a column could be listed but measured differently, or not at all. The width lookup also re-reads the whole script on every call. The VARCHAR(n) width of each column should come from the same single reading of the schema that produces the column list. Lookups should behave as before: case-insensitive, and no width for non-VARCHAR or unknown columns.

Today `SharedColumnWidth` calls a local `ColumnDefinitions`. That helper walks `kSharedSchemaScript` statement by statement, finds the "Create Table IF NOT EXISTS" whose name matches the table without regard to case, and splits the parenthesised body on top-level commas. `SharedColumnWidth` then matches the first word of each definition against the column and parses a "VARCHAR(" prefix and digits up to ')'. Meanwhile `ParseCreateTable` behind `SharedTableColumns()` does almost the same split, skipping empty and "Primary Key" entries, but keeps only the column names. The duplication is the real problem. Any change to how the schema is parsed has to be made twice, and the width path re-scans the script on every lookup.

Rather than teach this file to share the splitting code, I'll have the one parser record the width too. `cSharedTableColumns` gains a `Widths` vector kept parallel to `Columns`, with nullopt for non-VARCHAR types. `ParseCreateTable` fills it from the text after the first blank, using a small `VarcharWidth` helper. `SharedColumnWidth` then just scans `SharedTableColumns()` for a case-insensitive table match and returns the width beside the first matching column. It falls back to nullopt. This also lets me drop the `app/SharedSchema.h` include and the local `ColumnDefinitions`. I still need to check that `SharedTableColumns` is reachable through the includes that remain, probably `admin/Listings.h`.

There are a few edge cases to keep straight. A definition with no blank gets a column entry and a nullopt width, so the two vectors stay the same length. That matches the old result, which was also nullopt. The old parser accepted "VARCHAR()" and returned width 0. `VarcharWidth` will insist on at least one digit and return nullopt there, which I think is the more honest answer. A type with a non-digit before ')', or no ')' at all, stays nullopt. Because "Primary Key" entries are now skipped, a column literally named "Primary" can no longer match by accident.

The aggregate initialisation in `ParseCreateTable` gets an extra `{}` for the new member. Every push to `Columns` must be paired with a push to `Widths`, or the indexed lookup reads out of range. Other places that build a `cSharedTableColumns` by hand probably need the same care, and I should look for them.

A test should pin down a few results. A known VARCHAR column returns its declared width, and a differently cased table and column give the same width. A non-VARCHAR column, an unknown column and an unknown table all return nullopt. For every shared table, `Widths.size()` equals `Columns.size()`. `VarcharWidth` on "VARCHAR()", "VARCHAR(12x)", and lower-case "varchar(8)" gives nullopt, nullopt and 8.